When a read through the API session comes back with nothing, callers cannot tell why. The server may have answered and had nothing to give, or the read may have failed. This is true for the data service reads and for the server connection test. Callers need to see how their own read ended, right after awaiting it, so they can react to a failure differently from an empty answer.

Today TestServerAsync returns the parsed ServerInfo on a 200. When the status is not 200 or the body cannot be read, it logs one error and returns a null pointer. When the server cannot be reached it rethrows HttpRequestException. The shared ReadFromServerAsync template likewise gives Result{} on any failure and never faults, so a null or empty result means nothing by itself. I plan to give the session a last-read outcome, set by each read just before it returns. That avoids changing every service's return type. The interface comment can promise that a caller checking straight after its own await, with no other await in between, sees its own read's outcome. The value starts as Answered.

In TestServerAsync I can no longer co_return from inside the try. I keep the outcome and the info in locals and start the outcome at Failed. Once a response arrives, I set it from FailedReadOutcome on the status code, and I set it to Answered only after the body parses. I store it at the end, and also in the rethrow path, so an unreachable server still records Failed. Tests should preset Failed and expect Answered on success, and expect Failed for a bad status, for a bad reply, and for an unreachable address.